During a draw, indexing the next frame re-measures the bounds and re-hashes every call, even though most calls match the frame already on screen. The damage check also repeats the same exact comparisons tile after tile. This makes each animated frame slower than it needs to be. Indexing should reuse work the previous frame already did.

Right now IndexFrame takes only the list, the metrics and the size. It runs BoundsOf on every call, and later HashOf on every call that reaches a tile. During a draw only the balls move, so almost every call sits at the same index and is equal to the one in the frame shown. I will let IndexFrame take an optional previous frame, defaulting to null so existing callers keep compiling. When a call equals the previous frame's call at the same place, its bounds and hash are copied over. That means the regions need a per-call hash. Reuse only makes sense when the previous frame was indexed at the same width and height and its per-call arrays match its call count. Otherwise I measure everything again.

I chose matching by position over hashing and looking calls up, because a lookup would cost about as much as measuring. On the TileDiffers side, one large fill covers many tiles and gets compared again in each of them. A small memo keyed by the next frame's call index avoids that. Callers that index frames during a draw, the damage benchmark and the replay test, should pass the frame shown, but only when the frame is not a whole redraw. The random-play test should show that partial frames still equal whole ones when bounds are reused.